The front panel's keyboard and menu behaviour is tested in two places. The FrontPanel test covers Alt-opened menus, Ctrl+Q and Ctrl+L. A separate Window test covers the menu bar's order, the Statistics menu's entries and the close box ending the program in its own order. Someone checking how the user opens, uses and closes the window has to read both. I want one FrontPanel test that pins all of it down, with no coverage lost, so each behaviour is tested once, where a reader would look for it.

Today the FrontPanel test counts ends and setups. It opens the File menu with Alt+F and picks Exit with X, and it checks that Ctrl+L moves focus to Picture1, the display that reads out the level. The Window test sets its own counters. It checks that Form_QueryUnload(0) cancels the close while ending the program, and that Form_QueryUnload(1) does not cancel. It checks that close() succeeds when the program itself closes the window. It checks that the titles are File, Setup, ?, Statistics, Events, and that triggering every action under the fourth menu reaches onShowStatistics and onOpenRecordFile twice between them. Finally it checks that with no onEndApplication the close box simply closes.

I am folding all of that into the FrontPanel test and renaming it to say so. The menu-order and Statistics checks go first, before any popup opens, so triggering those actions cannot disturb the keyboard sequence. The close-box checks go at the end, after Ctrl+L. The ends count then has to add up across the whole test. The old Window test saw one end from the close box, and close() added none. So the final count should be 3, probably Exit and Ctrl+Q plus the close box. Clearing onEndApplication must be the very last step, because it changes what Form_QueryUnload(0) returns.

Other tests are tidied in the same way. The Views legend-blink test merges into the calibration-check test, with startDevice given the gds 22203 reply. The PollCycle silence test now feeds twelve seconds of exceedance before the meter goes quiet. It then checks that the events file holds an Exceedance row ending ";12,0;12;90,0;90,0;100,8;open;". That pins down that losing the device closes the event as open.